Editing a sample's orientation loses the 2G instrument readings of its steps. The edit works on a copy of each demagnetisation step, and the copy drops fields such as J, DATmomentX, signaldrift and time. The 2G writer then writes them as zero or empty. A copied step should carry every field, including ones added later.

Right now demagStep::copy assigns a fixed list of members one at a time: the geographic, stratigraphic and core directions, moment, errs, id, On, text, trailer and the three stdErr values. The old test pinned this down on purpose, checking that J, DATmomentX, signalnoise and time stay as they were on the destination. The orientation editor hands back such a copy, and the 2G writer writes every field. So anything missing from the list, like J, DATmomentX, signaldrift and time, reaches the file as 0. A hand-kept list will drift again whenever a field is added. I'd rather use the default copy assignment, *this = *source. That takes every member, present and future. I keep the null check and add a self-copy check. Sample::copy gets the same treatment, keeping its step-by-step rebuild of measure afterwards.

The test should not name the fields, or it repeats the same mistake. A field-walking helper can fill the source and destination with values that differ. The test then checks that every field differs before the copy and is equal after it. It should also check the lost 2G readings by name. Finally it should check that copy(nullptr) and copy onto itself leave the step as it was.